A saved game loads even when a line the game later reads as a number holds something no number can hold. Examples are a value far too large, or one too close to 0 to hold. Play then stops on it later, at the first at-bat or dialog that reads it, and the error is far from the file. Loading should refuse such a file up front, naming the line, and change nothing. This applies to every value the game reads as a number: text boxes, labels, statistics grid cells, box score cells and the cards' statistic fields. Values that are words, such as names and locations, must still load as they are.

Today the save reader treats most of section A's and B's values as plain text. It uses `f.text`, `f.caption` and `f.cell` for them, so whatever the file holds goes straight into the control. Many of these are later passed to `Val`: the at-bat ranges and sums, the random numbers, the fielding positions, the fatigue counters, the innings pitched, the box score runs/hits/errors, and the cards' statistics. `Val` reads a leading number and treats words and blanks as 0, so most junk is harmless. A value no number can hold makes it throw a `RuntimeError`, though. That happens mid-game, long after loading succeeded. One guard today is the check, made for the bunt dialog, of Text1 fields 14 and 15, SB and CS. It wraps `Val` in a try to catch both negatives and unreadable values.

GameFile is getting `number(TextBox&)`, `number(Label&)` and `numberCell`. Each reads as before and then runs `Val` on the value, turning a failure into an `errorAt` on that line. The `what` defaults to `kReadAsNumber`. My job here is to decide, control by control, which values are numbers and which are words. This is the part that needs care. I could switch everything to `number`, since words read as 0 anyway, but that would be wrong. It would not reject words, but it would reject names that happen to start with something huge. It would also misdescribe the line in the error. So the words stay `text`/`caption`: `tb_Popout_Loc`, `tb_RawHit`, `tb_ManRunning`, `tb_ListSelection`, `tb_FindSelection`, the groundout/flyout/hit location labels, the validate boxes and the team names. I add short comments saying which lines are words. `lbl_DataConfirm` becomes a number while its neighbours stay captions. `tb_pitcher1`/`tb_pitcher2` are grid rows, so they become numbers.

For the cards, the first three cells of Text1 and Text2 are name, team and position. A named constant of 3 marks where the statistics start, and everything from there to 19 is read with `number`. Fields 14 and 15 on Text1 keep their own descriptions as the `what`. An unreadable SB or CS is then reported as "the batter's stolen bases…" rather than the generic text. After all twenty fields are read, the negative check runs. It no longer needs a try block, because `number` has already guaranteed `Val` succeeds on those values.

For the statistics grids, row 0 holds titles. In the other rows, column 0 plus the `statcol::Batter` and `statcol::Pitcher` columns hold names. Every other cell goes through `numberCell`. That means including the stats grid header to get the column indices. In the box score, row 0 and column 0 are titles and team names. Cells with both index above 0 are numbers, and the line-score total check keeps working off the returned `Read`.

Edge cases are easy to miss here. While checking (`f.checking()`), `number` still validates, which is what I want: the file is refused before anything changes. Writing is unaffected, since the check only runs when `reading_` is set. The fatigue label is still reformatted with `FormatText` after reading, and that is now safe. `tb_HitNRun` gets `Val` in its Format call too, so reading it as a number protects that line as well.

Tests should load a saved game with a single numeric line set to a value no number holds, and to one only too close to 0. They should check that the load is refused at that line with the controls untouched. Cases should cover a text box, a label, a grid statistic cell, a box score cell and a card statistic, including SB and CS for the message. A name-like value in a word field must still load. The team-file side wants the same guarantee for fields 4 to 20, which the fuzz and mutation tests elsewhere are being widened to cover.